Signing in with a password or a token fetches the Moodle site information and builds the entire reply as a value, including the long functions list, just to read a few fields. On large sites this wastes memory during every sign-in. Sign-in should read only the site-info members it needs (user, site and full names, plus any error fields) while keeping current behaviour and error reporting.

Today `site_info_without_retry` passes through `call_without_retry`, which always hands `json::WHOLE_JSON` to `web_service_call`. That builds the whole site-info reply, including the functions array, which can be large. The sign-in code only needs a few members from it. A partial-parts description for site info already exists and is used by `context`. So the simplest step is to let both the retry-free calls accept a `const json::JsonParts&` and forward it unchanged in place of the fixed `WHOLE_JSON`. The header defaults it to `WHOLE_JSON`, so callers that omit it behave as before. I considered switching sign-in over to `call_text` the way `context` does, but that path retries, and sign-in deliberately uses Retry::Never with secrets for redaction. Threading the parts through keeps both.

Other changes follow from this. `site_info_parts` has to leave its anonymous namespace and gain `message`, `error` and `errorcode`, because error detection probably looks at those on a partial reply. Capability discovery still needs every function name, so it reads the text with all names kept, duplicates included. Tests should check that sign-in still returns userid/sitename/fullname, that Moodle error replies still surface as errors, and that discovery still lists every function.